When a coordinate system or point label has its colour, layer, lineweight, linetype scale or visibility changed, or is given the database's defaults, its cached display does not follow. An EXPLODE or XALL run straight afterwards, with no save or edit in between, hands out a first piece (the vertical arrow or leader) with stale properties. The first piece should match the entity after every property change, and the other pieces should keep a new entity's properties. A refused change must leave the display alone, and an unread, empty entity must not gain a display from a property change.

Today the sub-entity cache gives the entity's properties to the first piece only when the display is rebuilt. The existing test shows this: it sets colour index 1 and layer 0, then calls `resetSubEnt(1)` explicitly before exploding. Only after that rebuild does it check that piece 0 carries the colour and layer, when `CacheOf<TypeParam>::firstPieceTakesProperties()` is true, and that every other piece has colour 256 and a null layer. Without the rebuild, a property change on the entity never reaches `m_subEnts[0]`. The host's EXPLODE reads the cache as it is, so users see the arrow or leader on the wrong layer or in the wrong colour until something else forces a rebuild.

Rebuilding the whole display on every property setter would work, but it is heavy and needs the data that a freshly constructed shell does not have. The narrower fix is probably to hook the property-changing entry points the classes inherit: colour, layer by id and by name, lineweight, linetype scale, visibility and the database-defaults path. Each one first lets the base class apply the change. If that succeeds and a first piece exists, it copies the new value onto the first piece, but only for the classes whose first piece takes the properties. The remaining pieces are never touched, so they keep a new entity's values. I still need to confirm which of these setters are virtual in the host API and how setting the layer by name reaches the override, since the test exercises both layer overloads separately.

The edge cases matter. If the base rejects a value, as `setColorIndex(300)` does with `eInvalidInput`, nothing may be copied, so the display keeps colour 256. The copy must be gated on the base status. A `new TypeParam()` that has not been read yet has an empty `m_subEnts`, and a property change or `setDatabaseDefaults` must not build a display for it; its length must stay 0. The database-defaults call must propagate too. After it, the entity's colour is back to 256 and its layer is `db()->clayer()`, and piece 0 should show the same.

For the test, I want to stop calling `resetSubEnt` and instead walk a table of changes, each a name and a callable on `AcDbEntity*`. The order is colour, layer RED1 by id, lineweight `kLnWt050`, linetype scale 2.5, layer "0" by name, invisibility, then database defaults. After each change I explode and compare layer id, colour index, lineweight, linetype scale and visibility of every piece. Piece 0 is compared against the entity when it carries the properties, and every other piece against a default-constructed `AcDbLine`. That reference avoids hard-coding each default value, and because the changes accumulate, a property that fails to propagate shows up at the step that set it. The test needs its own RED1 layer, added through the layer table opened for write, so that a layer change is visible against layer 0. `std::function` needs `<functional>`. A separate typed test covers the empty shell.

Beyond this file, a command-level test should build entities with the commands while RED1 is current. It should also cover a label given RED1 before it is appended and a system coloured after creation, then explode each at once and check "layer/colour" per piece. It should confirm that the line label, whose first piece does not carry properties, yields only default pieces.

Other tests in the same run, covering COLIST rounding and EORI number parsing, change alongside this but are a separate concern from the display cache.